When a `velactl go` run configures a tracker, the console output ends at "progress: hidden" and never says how the run came out. The run should end with a verdict line stating whether the tracker was configured and how many bytes of the image it answered for. That gives a user or script an explicit outcome.

Today the end-to-end test for the woken tracker expects the console output to stop at "progress: hidden". The run now prints a final verdict line, and the listen tests expect the same thing: "verdict: configured N of N bytes". N is the image length carried in the first two bytes of the encoded image, read big-endian. The go test should check for that exact line. That pins down that a full answer is reported as configured, and that the count is the image's own length field and not something the test makes up.

I compute N from `image[0]` and `image[1]`, casting each through unsigned char so that a byte at or above 0x80 is not read as negative. The test builds the expected value inline instead of adding a fixture field like the listen test's `imageLength`. It could reuse that pattern later. The exit code expectation probably stays as it is for a full answer. In the listen tests, a short answer becomes a rejection with exit code 1, and this go test may eventually want a matching case.